Every gallery build rebuilds everything from scratch. Each time, every JPEG is decoded again and every tile widget is destroyed and created anew, and the progress bar is redrawn after each tile. This happens even when nothing on disk has changed, for example on a relayout or a return to the same group. Large groups and large photos make this slow.

A rebuild should reuse the work already done for files that have not changed, and decoding should use the machine's cores. Each tile should also carry an accessible name that gives its position in the gallery, not the sign's number, since the number would reveal the answer.

Today `LadeDieBilder` calls `FreeThumbnails` and then finds the picture files and computes the grid. For each file it creates a fresh `ThumbnailControl`, sizes it, places it, connects its `mousePressed`, and decodes the file into `tile->picture()` through `DrawThumbnail` with the shared `ScratchPicture` and `ScaledBitmap`. After every tile it sets and repaints `ProgressBar1`. All of this runs serially on the GUI thread, and it repeats in full on every build.

There are three costs. The decode is the big one, and it is repeated for files that are byte-for-byte the same as last time. Second, widgets are torn down and recreated even when the count barely changes. Third, a repaint per tile is cheap next to a full decode, but once tiles come from memory the bar would take most of the time.

For the decoding I hand the list of files to `m_thumbnailCache.MakeTiles`. It returns the tile of every unchanged file from memory, keyed by path and file stamp, and decodes the rest on all cores. It calls my callback on this thread in index order. Because the callback runs on the calling thread, widget work stays legal there. The tiles arrive as finished `QImage`s, so the control takes one through `setPicture` instead of being drawn into. That probably leaves `ScratchPicture` and `ScaledBitmap` unused here, which I still need to check.

For the widgets, I take the old `Thumbnails` with `std::exchange` instead of freeing them, and reuse them index for index. Controls beyond the new count are deleted, as `FreeThumbnails` would delete them, and the reusable list is cut to at most `n`. If `n` is 0, every old control goes. Creating a control and connecting `mousePressed` move into a lambda that runs only when no old control is left at that index. Reused controls keep their connection, and since the handler goes through `sender`, the tag I set again on every tile keeps the index right. Position, tag, picture and accessible name are refreshed for every tile, reused or not. The accessible name is "Schild %1 von %2", by position.

For the progress bar I keep the explicit repaint, because nothing else runs during a build. I throttle it with a `QElapsedTimer`, though, and only set and repaint the bar once at least 15 ms have passed. The bar may then never show the last tile's value, which does not matter, because it is reset to 0 after the build anyway. I prefer this to updating every k tiles because a time limit stays right whether tiles come from memory or from a slow decode.

Tests should pin several things. A rebuild with unchanged files yields the same tiles and reuses the same control objects. A touched file is decoded again. A shrinking group deletes exactly the surplus controls, and a growing group adds controls that respond to clicks with the right tag. Accessible names follow position. A benchmark measuring builds against rebuilds through the window belongs alongside.